The code that reads 64 bits from an arbitrary bit offset in a word-packed bit map is copied in three places: the byte-set maps, the decision map's window, and the block parse's window bits. Each copy repeats the same shift arithmetic. Any fix or tuning has to be made three times, and the copies can drift apart. One shared implementation is wanted.

Today `ByteMaps::bits` takes the offset of `at` from `begin_` and splits it into a word index and a shift. When the shift is nonzero it joins the low part of the next word, and when the shift is zero it uses the word as it is. `DecisionMap::window` and `BlockParse::window_bits` carry the same four lines, only over different word arrays. I want one inline free function next to `MAX_SETS` in this file, taking a word pointer and a bit offset, so `ByteMaps` and the other two callers can share it. A member of `ByteMaps` would not fit, because the other two callers pass their own arrays, such as `decisions_`. The zero-shift branch must stay, because shifting a 64-bit word by 64 is undefined. A nonzero shift reads the following word, so the comment must say that the map holds a word after the one the offset falls in. I assume the `WORDS` padding of `CAPACITY / 64 + 2` exists for this read.

Separately, I am moving `CAPACITY` in `BlockParse` into the private section. Whether anything outside that class still uses it needs a look. I am also folding the endian branches in `write_pairs_plain` into one conditional form. A test should compare the helper with a bit-by-bit reference at offsets 0, 63, 64 and a few in between, on both sides of a word boundary.